When another program captions or rewrites a photo while the main window is open, its row and edit fields still show the values from when the folder was listed. Clicking the change button then proposes texts as though fields were empty when the file already holds a caption. The window should re-read the selected photo from disk before proposing, so a proposal only fills a field that is empty in the file as it is now.

Today TfrmMain keeps the scan results in its rows. btChangeClick checks that the file still exists, then proposes a description whenever txDescription is empty. Nothing re-reads the photo, so a caption written by another program since the listing goes unseen and gets a proposal laid over it. I want this logic in a separate TPhotoChanges class rather than swelling the main window further. It needs the window's private state, such as rows, fields and rootFolder, so I declare it a friend, forward-declare it in the header, and hold it as a std::unique_ptr member, photoChanges_. The constructor creates it.

In btChangeClick, before proposing, I call Reread on the selected row. If that reports a change, ShowSelectedItem refreshes the fields. The editband helpers IsProposal and ShowFileValue let the class tell a proposal apart from a file value and show a plain file value. A test should pin down that a caption added on disk after listing is shown, not overwritten by a proposal. It should also check that an unchanged file leaves the fields as they are, and that no row selected is handled.